The exchange journeys cover a Quillon file going from one device to another, but nothing follows a collector who brings in a spreadsheet made by some other cataloguer. That path crosses several screens, and a failure in any of them would go unnoticed. I want an end-to-end journey that covers the whole path. A semicolon-separated CSV with a byte-order mark comes in through the menu, the preview names its format and guesses its columns, and the movies then show up in the list and in the actor groups. The catalogue then goes out as a spreadsheet, and that file reads back exactly.

The journey test file already has a device-to-device case. It imports with a Quillon file and compares the catalogue described before and after a restart. Spreadsheets from other programs are covered only in pieces elsewhere. The command-line tests check delimiters, maps and dry runs, and the movie-list tests check row labels. No test drives the whole user path through the windows, so one journey should do that with real widgets and real clicks.

For input I write a small file into a QTemporaryDir and give it a space in its name, "my movies.csv". The file starts with a UTF-8 BOM, separates cells with semicolons, ends lines with CRLF, and uses headers that are not ours: Title, Year, Director(s), Starring, Genre(s). One Starring cell holds "Sigourney Weaver:Ripley|Tom Skerritt" and one genre cell holds "Horror, Sci-Fi". That one row therefore covers a role suffix, a multi-value separator and a comma inside a semicolon file. The picker device hands this path to the importer when LoadFileButton is clicked.

After the load, I pin the alert text, then the preview's format label, "Format: Spreadsheet CSV (UTF-8, separated by semicolons)", then the fourth column's guess, "Cast". Reaching those widgets needs the ImportPreviewView header, and QLabel and QComboBox are needed to read them. The import alert should report 3 added, 0 updated, 0 skipped, 0 failed, and the app should then be back on MainMenuViewController.

Next comes the part most likely to break quietly: whether the imported rows are visible to the rest of the app. I open the movie list from the main menu and compare the first labels against the three "Movie: …" strings in order. Then I pop back and open the group tabs. I click the second tab by its rect so that the real QTabBar path runs rather than a direct setCurrentIndex. The actor tab should list Harrison Ford once, even though he is in two films, along with Sigourney Weaver and Tom Skerritt. That check proves that the split on the pipe and the stripping of ":Ripley" reached the stored actor fields. It needs the CustomTabBarController, GroupTabTableViewController and ListMoviesTableViewController headers, plus QTabBar.

For the export, I select "Spreadsheet CSV" in the FormatBox, export, save, and read the single share request's file. I compare the bytes exactly, since a loose contains-check would miss BOM, separator or quoting errors. The header is our fixed fourteen columns with commas. Alien lands with Sigourney Weaver and Tom Skerritt as the leading and second actor, Ridley Scott as director, and only "Horror" in Genre. Its Notes cell is quoted because it holds a newline and keeps what did not fit: "Genre(s): Horror; Sci-Fi" and "Starring: Sigourney Weaver (Ripley); Tom Skerritt". Matching the exact text fixes how the unmapped remainder is put into notes and how CSV quoting treats embedded newlines, alongside CRLF row ends.

There are edge cases to watch. After each pop I pump events so that stale view controllers do not answer the next openFromMenu. The alerts have to be answered through the clock device, or the next click would hit a modal. The comparison to the exported file assumes that movies are written in name order, which probably matches the list, but I still need to check the exporter's ordering. Finally, I need to confirm that the openFromMenu helper already accepts the ImportExportViewController button members in this file, as it does for the earlier test.